Reading a whole group of packed records costs far more memory than it needs on a fresh connection. A worker's connection, or any connection at its first read, lets its page cache grow with every page the read touches. For example, an analysis of eleven 100,000-row columns goes through about 7 MB of pages, and a new process takes that memory one page fault at a time. Whole-group reads on such connections should stay small in memory. A connection whose cache already holds a lot, such as a grid's pages that are read again as it scrolls, must keep its cache, and no read may change what is read.

Today readPackedRecords writes back the connection's pending changes with flushPackedRecords. It then opens a snapshot with BEGIN when autocommit is on, checks the loose table, and hands each matching record to the callback. It does nothing about the page cache, so every page of the records table that the read touches stays in SQLite's cache up to the connection's configured cache_size. For one-off passes over a whole group this is wasted memory. readGroupTexts and readPackedGroupRecords each read every record of a group, and those pages are seldom read again by a short-lived worker. On a new process, each of those cached pages is fresh memory that has to be faulted in.

A fixed cache_size on worker connections at creation would be simpler, but it would also shrink caches that are not worker caches, and it would not cover a main connection at its first read. The better test is how much the cache holds right now. I ask sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED. If it reports more than a threshold (1 << 20 bytes), the cache holds a scrolling grid's working set and I leave it alone. If it holds little, I lower cache_size to 256 KiB (as -256) for the length of the pass and restore it afterwards.

I put this in a small RAII class, OnePassCache, created inside readPackedRecords after the flush and before BEGIN. Restoring it in a destructor covers every early return in that function. Only whole-group callers should shrink the cache, so readPackedRecords gets a defaulted wholeGroup flag. readGroupTexts and readPackedGroupRecords pass true, and the other callers keep their behaviour.

Several edge cases shape the class. cache_size may be positive, meaning pages, or negative, meaning KiB, so I read it back with PRAGMA cache_size and restore the exact integer, whichever form it took. If the current size is already a KiB value at or below 256, shrinking would not help, so I skip it. If the status call, the read of the pragma, or the exec that sets the new size fails, nothing changes and nothing is restored. The old size is stored only after the new one has been set successfully. I reset the statement before running the exec so no statement is left open on the connection. The class is non-copyable so a copy cannot restore the size twice.

The pragma must run outside the snapshot transaction. Emplacing the optional before BEGIN means it is destroyed after the snapshot's COMMIT or ROLLBACK at function exit, as long as the rest of the function ends its transaction before returning, which I should confirm. Lowering cache_size mid-connection can drop pages SQLite already holds, but that only happens when the cache held little. The rest of the function still needs a look to confirm no path returns with a statement still stepping when the destructor runs the pragma.

A test should read a column of a saved workspace with several records per column through a background model whose connection is new. The values must equal what the main model reads. It should also vary the column's recorded count across right, zero, negative, too few and huge, since reads that size buffers from it must not be affected. Afterwards, the connection's cache_size must still be the configured value, checked through pragma_cache_size in a fetch predicate. It should also set cache_size by hand to a KiB value and to a page count, run readPackedGroupTexts on the whole group, and check that each size comes back exactly as it was set.